The main window has three search pages and a word list maintenance page, but no crossword solver. Users want a solver page alongside the others. Its boxes should keep their drop-down history between runs, as the search boxes do. It should be able to show definitions. Words that change in maintenance should reach it without breaking a solve that is running.

At present the main window header declares the three SearchPage pointers and the MaintenancePage. The settings code loads and saves histories straight from a span of SearchPage pointers, so only search pages can own a history file. I add a SolverPage member beside m_maintenance. It is the fifth tab, so the shared filters are hidden on it as well as on maintenance, and tabOrder gets a branch for it. Rather than teach the settings code about a second page type, I have it take a span of plain file-and-box pairs, KeptHistory. I declare it forward in this header, and a private keptHistories() gathers one pair per search page plus whatever the solver reports. This avoids a settings code that grows with every page type.

The solver's workers read the known word list, so the destructor has to stop them before the members are torn down. The default destructor is no longer enough. Maintenance must warn the solver before the list changes and tell it afterwards. With five captions the tab bar is tight, so tabs elide rather than scroll. A test should pin down that the solver boxes' histories are loaded and saved, and that closing during a solve does not crash.